The decoder test against a real Xvnc peer only ever connects with the client's default pixel format, so every encoding is checked at one depth only. Clients often ask for a 16-bit RGB565 framebuffer, and that path decodes differently: narrower pixels, and scaling back up to full colour. A bug there would go unnoticed. I want the suite to also cover Hextile, lossless Tight and ZRLE with a 16-bit 5-6-5 format. It should check that the client's image still matches the server screen and keeps following it, within what the lost low bits allow.

Today each PeerCase carries a name, the encodings to request, the encoding that must have carried pixels, and a lossless flag. The test body always passes a default-constructed rfb::PixelFormat to client.Connect. Its check lambda takes the server screenshot, compares it with client.Image(), and demands maxDiff of exactly 0 for lossless cases and a JPEG-style tolerance otherwise. Nothing drives the 16-bit code paths in the decoders.

I will add a defaulted bool, sixteenBit, to PeerCase so the existing instantiations stay valid untouched. A small helper will build a 565 format: bitsPerPixel and depth 16, maxima 31/63/31, shifts 11/5/0. When the flag is set, Connect gets that format instead of the default. I am choosing new parameter rows over a second test suite because the connect, settle and follow-the-screen flow is identical and should stay shared.

The exact-equality check can't hold at 16 bits. The server truncates each channel to 5 or 6 bits, and the client scales back up with rounding, so a perfectly working decoder still differs from the 24-bit screenshot by a few levels per channel. So lossless-and-16-bit gets its own bound, maxDiff at most 8, which comes from the 5-bit channels losing their three low bits. This bound is checked before the plain lossless branch, and the lossy branch is left as it is. That is tight enough to catch a swapped shift, a wrong max or byte-order mistakes, since those produce large errors, but loose enough for rounding.

Only lossless encodings get 16-bit rows: Hextile16, TightLossless16 with plain Tight, and ZRLE16. Combining JPEG with 565 would mix two tolerances for little gain. It is also worth checking that Tight without a quality level really stays lossless at 16 bits. The expect field still checks which encoding carried the pixels.